When saving a unit's settings over an existing file, answering "No" to the overwrite question opens the file dialog once more. If a name is taken there, the file is written, but the save is still treated as failed, so what follows a successful save (such as the screen refresh) does not happen. The wanted behaviour: a "No" gives exactly one more choice of file. A cancel or a second "No" ends the save with nothing written, and a file written from that second choice counts as saved, like any other.

In LoadSaveWindow::saveOnce, when the chosen path exists and the overwrite question is answered "No", the code calls saveOnce(false) if askAgain is set, throws its result away, and returns false. So the retry path already writes the file when a new name is picked, or when "Yes" is answered on the second pass. The outer call still reports failure, though. The caller probably uses that result to decide whether to refresh, so a save done on the second try looks to the user like nothing happened, even though the bytes are on disk.

The fix is to pass the inner result through: return askAgain && saveOnce(false). With askAgain false, a second "No" returns false straight away, and there is no third dialog. I prefer this to a loop that keeps asking until the user gives in. The comment and the askAgain flag both say the design is one extra chance, not an open-ended retry, and a loop would change how the dialog feels to use. Cancelling the second dialog still returns false through the early `if (!path)` exit.

The test has to pin down four paths from the same starting point: a Setdata/x.dat that holds "old". "No, cancel" asks one question and writes nothing. "No, No" asks two questions, and I queue a third file and a trailing "Yes" so the test would catch any extra round. "No, new name" writes y.dat and leaves x.dat alone. "No, Yes" overwrites x.dat with unitFileBytes for unit 0. In every case the save dialog must be asked exactly twice, and the refresh count must be 1 only when something was written. I check y.dat's existence with QFile::exists, which needs the QFile include.

Because the test counts choosers_.saveAsked, init() has to clear saveAsked and openAsked along with files. Otherwise counts from earlier tests would leak into this one. The fake prompts' answers are assigned per row. The existing overwrite tests, such as overwriteAsksAndNoKeepsTheFile, should still hold; I'll run them to confirm the changed return value doesn't break them.